Three golden tests each carry their own copy of the same compare-or-rewrite block: the headless Vellmoor routes run, the three-trains end-to-end run, and the standard-day signalling run. In every copy, setting KESTRA_UPDATE_GOLDEN=1 rewrites the stored result and skips the test. Otherwise the test reads the stored file and compares it with the actual output. Any fix to this behaviour has to be made three times, and the copies can drift apart. The golden comparison should live in one place, shared by the tests. Its behaviour, messages and environment variable should stay exactly as they are.

Today the HeadlessGolden test for Vellmoor routes builds its actual text from the runner's stdout, a "--- refusals" line, and stderr, and it names the stored file under kGolden. After that it does everything inline. If KESTRA_UPDATE_GOLDEN is set and starts with '1', it writes the text to the stored path and calls GTEST_SKIP with "stored result rewritten". Otherwise it opens the stored file, asserts with "no stored result" if the open fails, reads the whole file into a stringstream and uses EXPECT_EQ against it. The trains_three and standard_day tests hold the same nine lines almost word for word.

There is no bug here, only duplication. The real cost is that the three copies can drift. If one gets a better failure message, a diff printout or a different update rule, the others won't. So I want a single helper in the shared test fakes area, a header next to the existing fakes helpers, with a function in namespace test that takes the actual text and the stored path.

The obvious shape is a free function that each test calls as its last statement. There is a catch. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. Once they move into a helper, they end the helper and not the test. At the call sites that doesn't matter, because the call is the final line of each test body, so nothing runs after it. The skip should still mark the test as skipped, since GTEST_SKIP records the result as well as returning. I should check that the skip still shows up that way when it comes from inside a helper. I'd keep the helper a plain function rather than a macro unless that check fails.

Beyond this file, the two other test files need the new include and the same one-line call. The headless test no longer needs cstdlib, fstream or sstream for the golden check. It still uses streams elsewhere, so I'll leave those includes for now and look at them later. Because I'm touching the file, I'll also put runner/headless.h first as the file's own header and reformat the misaligned tables in ClockTimes and BadOptionsAreRefused. That is purely cosmetic, and no case values or comments change.

For testing, the three golden tests must still pass unchanged against their stored .out files. That shows the compare path reads and matches byte for byte. Running once with KESTRA_UPDATE_GOLDEN=1 should rewrite the stored files and report the tests as skipped, and the files should come out identical. A missing stored file should still fail with the "no stored result" message naming the path.